The view-stability test checks whether viewing a sheet or repeating the same edits leaves the program folder's files unchanged, but it compares whole snapshots with a plain boolean check. When it fails, the output gives no hint of which file changed. The storage test already has its own copy of the same snapshot-and-diff logic. We want the check to name the files that changed, were added or disappeared. We also want one shared way to do this in the test support code, so the two tests stop duplicating it.

Today the view-stability test keeps a local `snapshot` helper. It walks the program folder recursively and maps each regular file's relative name to its bytes. The test then does `EXPECT_TRUE(snapshot(dir.path()) == first)`. A failure there only reports "false", plus the view number or "the same edits again". It does not say which of the case files was rewritten. The storage test has a near-identical `filesBelow`, plus a `changedFiles` that lists names that differ, were added or are gone. So the better diagnostic already exists, just in the wrong place.

I'll move both helpers into the shared test support next to `TempDir`: the `temp_dir` header and its source file. The map type gets a name, `FolderFiles`, so callers don't spell out `std::map<std::string, std::string>`. Both tests drop their local copies and the includes that only those copies needed (`fstream`, `iterator`, `map`). In this file `Snapshot` becomes an alias for the shared type. The comparisons become `EXPECT_EQ(changedFiles(first, filesBelow(...)), Args{})`, because `Args` is already `std::vector<std::string>`. I could have printed the two maps with gtest, but a whole folder of binary file contents makes unreadable failure output. A short list of names reads well.

The semantics must stay the same as the old equality check. `changedFiles` is empty exactly when the two maps are equal. It covers files whose bytes differ, files that only exist afterwards, and files that vanished. Non-regular entries stay ignored, as before. The test scenarios themselves don't change. The assertions pin the same property and now name offending files. The storage test must still pass after switching to the namespaced helpers. The build needs a quick look to confirm the support source is linked into both test binaries.